The compatibility layer's type for a fetched-but-not-yet-restored exception has the same name as the RAII wrapper `velmo::SavedException`. The two are easy to mix up, since the wrapper holds one of the other as a member. The compat type is being renamed, and the ideal-function benchmark, which calls `velmo::compat::save_exception()` directly, has to follow or it will not build. The same file also needs formatter fixes, with no change in behaviour.

In `add_entry` the benchmark stores the result of `velmo::compat::save_exception()` in a local of type `velmo::compat::SavedException`. It then builds a frame from `entry_code` or `entry_code_shown`, chosen by `switch_is_on()`. The compat type is being renamed to `RaisedException`, which matches what it holds: an exception that was raised and taken off the thread state. Once that happens, this declaration no longer compiles. I could switch the local to the `velmo::SavedException` wrapper, since the wrapper now holds a `compat::RaisedException` itself. But that would change how the benchmark's reference path handles the exception, and the aim is a rename only. So I keep the direct compat call and just change the type name. The save and restore logic in `add_entry` stays as it is, and so does the choice of code object. Other users of the old name, such as the wrapper's `saved_` member, are renamed alongside. Any remaining ones still need a search across the project.

While I am in the file I also clean up what the formatter flags. The trailing comments on the `ideal_function_type`, `entry_globals` and `entry_code` globals sit one column left of the ones below, so I align them. The `entry_code_shown` condition in `ideal_exec` is rewrapped so the trailing `2)) == nullptr` breaks after the name argument instead of after `==`. A test only needs to pin down that the benchmark builds and still adds one traceback entry on line 2, using the shown code object when the switch is on and the plain one otherwise.